The setup instance numbering counts every user's running copies together. When the runtime location is empty, the lock files go in the shared temporary folder. Another user's instances then take slots away from mine. Each user should get their own instance numbers, independent of other accounts.

Right now TakeInstanceNumber takes the runtime location, or QDir::tempPath() if that is empty. It then tries lock files named ostrevo-setup-N.lock for N from 0 up to, but not including, 16. It keeps the first QLockFile it can lock, with a stale time of 0, so only the holder's death frees the lock. The runtime location is normally per-user. The temp folder is often shared across accounts. In that fallback, one user's running instances hold numbers another user would otherwise get. If all 16 are taken, the other user gets nothing. The file may also belong to another account, so this user cannot reuse it.

I'll put the numeric user id from getuid() into the file name, alongside the slot number. This needs unistd.h, which ties the code to POSIX. Whether a non-POSIX build exists needs a check. Prefixing the name for the temp case only would also work. Always adding it is simpler and does no harm in the per-user runtime folder. A test should check that two different uids can both get slot 0. Within one uid the numbering should stay unchanged, and a second call should still return -1.